Two problems in the audio processor. Whether a pending preset change waits for a ringing tail to fade is decided from the live preserve-tails setting, not the setting the current segment uses. This can disagree inside a block. Also, segment processing renders nothing when the stored block size is zero or less. Both should be fixed so behaviour stays consistent and audio keeps flowing.

In collectPendingMidi, when a slot has a pending generation, the code reads preserveTails.load() to decide whether to fade the tail of a slot in slotTail or slotFading before applying the new preset. That atomic can be flipped by the UI or host at any time, so within one segment the fade decision may differ from what the rest of the segment does with tails. Block processing already stores the segment's value in lastPreserveTails before MIDI is handled, so I use that. It gives one consistent value per segment instead of a fresh atomic read. I should confirm that lastPreserveTails really is assigned before collectPendingMidi runs on every path.

processBlockSegment computes n as the minimum of the buffer length and blockSize. If blockSize is zero, for example before prepare has set it or after an odd host call, n is zero and the segment returns early with nothing rendered. Clamping blockSize to at least 1 means a non-empty buffer always gets some samples processed. I need to check that nothing downstream assumes blockSize covers the whole buffer. Tests should pin down two things. First, toggling preserveTails mid-block must not change the fade decision for that segment. Second, a zero blockSize with a non-empty buffer must still render samples.